Several of the foreground overlay pictures read as flimsy and far away when they are supposed to be objects right in front of the camera. The welded mesh, street light, hanging cables, blind cord, street pole, antenna and drain pipe are all drawn too thin, and the mesh is too pale to register. The paper strips float loosely with no visible support. These pictures should be bolder and darker where needed, and the paper should clearly hang from something. While I'm in this file I also want to remove a few small pieces of dead or redundant drawing code.

These functions draw foreground elements onto a canvas, scaled by `unit(c)`. Most of them use radii suited to something in the mid-ground. `wireGrid` draws 3.2u tubes in `kGalvanised`, which is light and thin. `streetLight` has a 16u pole with a small lantern 220u off to the side. `hangingWire` cables are 6u and 4.5u. The blind cord is 5u. `streetPole` is 26u, the antenna mast is 12u and the drain pipe is 40u. Against a busy scene behind them, these thin light shapes don't read as close to the lens. So the main fix is a consistent scale-up of radii and offsets. Each feature stays roughly where it is, though the street light shifts a little right and its pole top rises.

For the mesh, I'll introduce a local darker colour, 0x5f666d, and raise the radius to 4.5u. I'm not touching `kGalvanised` itself, because it is probably shared with other pictures, and a local colour keeps the change contained. The street light needs more than thicker strokes. The pole, base casting, arm and lantern housing all have to grow together, otherwise the proportions look wrong. I'll name the pole top as `top` and derive the arm, glow and housing from it instead of repeating `h * 0.2f`, and add a lip rect over the base. The cord's pull and tassel, the pole's clamp bands and sign offset, and the drain pipe's elbow reach all have to grow with their parent radius. If they don't, the bands would be narrower than the pole and the elbow would kink.

`paperStrips` needs a real redesign. Today each strip sits at a random x, starts at -10 and sways sinusoidally. Its width collapses to 2u wherever the cosine passes through zero, so strips vanish into slivers and nothing holds them up. I'll draw a string as a catenary along the top and spread 18 strips evenly with jitter, so they don't bunch. Each strip starts at the string's approximate height, using a parabola that matches the catenary's sag closely enough. The turning of each strip keeps a floor of 25% of its half-width, so an edge-on strip narrows without disappearing. Instead of a sine sway, each strip gets a quadratic drift that is zero at its top, so it stays attached to the string. I'll widen the paint bounds by the half-width plus margin, and clip both the top and bottom in the distance function. There is now a fifth paper colour, so the modulo has to become 5.

Some cleanup comes along with this. `ibeam` takes an `Rng&` it never uses and just voids it, so I'll drop the parameter and the `Rng` in `steelStruts`. That doesn't change the output, because no random numbers were drawn from it. `doorJamb` wraps a plain colour in an immediately invoked lambda. `windowBlind` fills each slat with a flat rect and then paints the same band over it. The flat fill is probably just redundant, though its 1.2 edge softness differs slightly from the paint's 1, so I should check the slat edges after removing it.

Edge cases: the division in the paper shading uses `half + 1e-3f` to stay finite. `std::pow` of a negative base with the exponent 2.f is fine. Portrait and landscape branches in `streetLight` still differ only in x. The bigger lantern sits 380u left of the pole, and on narrow canvases it may run partly off-frame, which I should check by eye.

A test should render each changed picture in both orientations and confirm the output is deterministic for a fixed seed and free of NaN pixels. It should also confirm that the paper strips all begin at or near the string rather than at the canvas top. The random draw order in `paperStrips` changes, so any stored reference image for it has to be regenerated. The strut images should stay identical.